The LPT port dialog and its tests reach every machine setting (port type, magazine delay, axis speeds and factors, output masks, ramp sliders) and every piece of window state (redraw request, dialog result, dialog-open flag) through loose globals spread over several state headers. That makes it hard to tell what belongs to the saved settings and what is transient UI state. Settings should sit together in one settings record and window state in its own. The dialog's tests need to follow that layout while checking exactly the same behaviour as today.

Right now the dialog tests write and read bare names like TYPE_PORT, TEMPO_MAGASIN, INTERFACE_P9, FACTEUR_UNITE, VITESSE_MAXI_A, VITESSE_CONSIGNE, VITESSE_COURANTE, MASQUE_SORTIE_M03, the CURSEUR_VITESSE_AXE, VITESSE_AXE and CURSEUR_ACCEL_AXE arrays, and AXE_CHOISI. Beside those they use REDESSIN_DEMANDE, RETOUR_DIALOGUE and DIALOGUE_OUVERT, which are window state, not settings. The dialog code is moving to reglages.TYPE_PORT, reglages.TEMPO_MAGASIN, etat_fenetre.RETOUR_DIALOGUE and so on. It drops the etat_core and etat_interface headers in favour of fiche_reglages, and the other test files are being converted the same way. Left alone, this test file would stop compiling.

So I qualify every settings name with reglages and every window-state name with etat_fenetre. I include fiche_reglages.hpp and etat_fenetre.hpp at the top of the file rather than hoping lpt_fixture.hpp pulls them in. The test names the objects directly, so it should say where they come from. I could keep the old bare names alive through references or macros so the tests need no edits. I won't: that would hide which group owns each value, and the point of the move is to make that visible at every use. MASQUE_COTE stays a free name here. It is a display mask for lengths, and I still need to check whether it belongs to the settings record or stays separate. I won't move it on a guess.

Nothing the tests expect changes. Only where a value lives changes. The activation test still sets a port type of 4 and expects the list index to follow. With 0x10001 it still expects index 1, because the list takes the low 16 bits. The OK test still expects a magazine delay of 3 and an interface value of 50.8 from "2" times 25.4, and a Y factor of 0.5 after the factors are recomputed. The French-locale test still expects comma decimals to come through as 2.5 and 0.75, and a reference factor of 0.02. The LPT command test still sets a speed of 2500.5 and expects 2500 after rounding half to even. It also still expects the current speed to follow, DIALOGUE_OUVERT to be left at -1, and a maximum of 1200 to pull both speeds down to 1200 on OK.

The one thing that worries me is state between tests. Before, the fixture presumably reset these globals one by one. Now they are members of a shared object, so I need to look at lpt_fixture and check that the whole record and the window state are reset before each test. If only some members get reset, values like FACTEUR_UNITE = 25.4 from one test could leak into the next.

The round-trip test matters most here. It loads the ramp arrays, reads the settings image back and checks that axis 3's slider, speed and acceleration are not overwritten by reselecting the saved axis 2. It then checks that a second read and write gives the same lines, that the in_pin and listf indices survive, that MASQUE_SORTIE_M03 comes back as 8, and that the "vite" slider shows 120. If any member of the record were missed by the reader or writer after the regrouping, this is where it would show up.

I keep every assertion and message as it is, so a failure after the move points at the regrouping and not at a changed expectation.